Quitting the form after a guide has been fetched has no test, so its cleanup can break without anyone noticing. The wanted behaviour: with an address still entered, Quit appends the termination lines to DOVLGUIDE.LOG and removes guide.dat and guide.txt. It must still finish quietly if guide.txt was already deleted. With the address cleared, the log and guide files stay as they are. In every case DOVLIP.dat holds the address at exit followed by "Default", the session ends exactly once, and no message box appears.

The tests before this point cover fetching a guide and the estimate ticks, but nothing checks what Quit does once a guide exists. Judging by the expectations, the exit path decides whether to tidy up based on the IPAddress box: it appends "Program Terminated" and two blank-looking lines with CRLF endings to DOVLGUIDE.LOG, then deletes guide.dat and guide.txt. It also always writes the current address into DOVLIP.dat. I still need to look at the quit handler to confirm it works that way, and in particular that a missing guide.txt is ignored rather than reported through a message.

I am writing a data-driven test, not three separate functions, because the setup is the same each time: a WorkDir, the Simulator, a form built with makeForm, and a getGuide call to 192.168.0.20. After the guide I assert that sessionState().ShowCount is above zero, which shows the guide really displayed before the exit. The rows change only the address at exit and whether guide.txt is deleted beforehand. I capture the log bytes just before the click. That way the comparison checks exactly what Quit appended, or that it appended nothing, rather than everything written during the session.

Edge cases the rows cover: an empty address must leave both guide files in place and the log unchanged. A guide.txt that is already gone must still let guide.dat be removed and the termination lines be logged. In every row DOVLIP.dat must contain the quoted address, even when it is empty, followed by "Default" and CRLF. seen.ends must equal one and seen.messages must stay empty. These two checks catch a double end signal and any error dialog raised by the missing-file case.